The test sources no longer match what the project's formatter produces. Many long calls and initializer lists in the command-line parsing tests, and in other test files, run past the line width the formatter now enforces. As a result, anyone who formats a file they touch gets a pile of unrelated rewrapping mixed into their work, and any format check flags these files. I want the tests brought into line with the formatter's current output, with nothing about what they test or assert changed, so later diffs stay focused on real edits.

The flash argument tests hold several long lines. One is the parse_flash_args call that takes the records file, the model and the unit. Another is the call that passes the http address and the control-token path. There is a long row in the EachBadArgumentIsNamed table with its station, model, unit and http options. There is also the args vector built in TheControlTokenIsReadWhole. These lines were wrapped for a wider limit than the formatter uses now. Running the formatter over the file rewraps them, and it does the same across other test files: boxsim start calls, the curl call and the long find expression in the station window test, and conditions and SCOPED_TRACE messages in the soak test. The code is correct. It just is not what the formatter emits.

The cause is the width setting, not a logic problem. So the fix is to accept the formatter's output as it is rather than hand-tune each line. I could pick my own break points that look nicer in places, for instance keeping "--unit" next to its value in the first parse_flash_args call. But any hand layout the formatter disagrees with gets undone on the next format run. Accepting its choices exactly is the only stable result. In that first call the formatter happens to move "--unit" down to the line with its value, which reads better anyway.

A few results look odd but are the formatter's own. In TheControlTokenIsReadWhole, the args initializer comes out as an aligned grid with padding between "--station", "--model", "KESTA" and the rest. In the station window fixture, the boxsim args list goes one element per line. I leave both as produced. Fighting them with clang-format off comments would add noise and leave small exceptions for the next reader to puzzle over.

The main risk in a mass rewrap is changing meaning by accident. So I check that every string literal, every argument order and every expected fragment in the bad-argument table stays as it was. Those fragments include "localhost:80", "127.0.0.1:65536", "ADDRESS:PORT", "127.0.0.1:-1", "--station", "--export" and "/nonexistent/token". Each table entry still pairs the same argument list with the same expected text. Only its inner break moves, for example "i.zip" going onto its own line. The `<< error` streaming after each ASSERT_TRUE stays attached to the same assertion.

Nothing outside the tests needs to change. The formatter configuration presumably already holds the width these lines are being brought to, though that is worth a look before I run it. Since the other test files get the same treatment, I should run the formatter over the whole test tree in one go rather than file by file. That way no file is left at the old width to surface later in someone else's unrelated edit.

No new test is needed, because behaviour does not move. What has to hold is that the suite still builds and every test passes unchanged. It should cover the FlashArgs cases, the boxsim command-line test, the term window test, the station window run and the line soak. Running the formatter a second time over the result should produce no further changes. That pins down that the files now match its output, and a format check in the build, if there is one, should come out clean for these files.